The hero's starting lives, eggs and points for a recorded movie travel as three loose integers through the recording start, the saved progress and the replay. That makes the set easy to pass incompletely or in the wrong order. They should be handled as one grouped value, with replays and saved movies behaving exactly as before.

Today Application keeps recording_lives, recording_eggs and recording_points. Start_Recording reads the three from the hero, falling back to 0 when there is none. It hands them to Give_Hero_Status and copies each into its member. Stop_Recording passes them one by one to progress.Remember_Movie, and Begin_Replay_Level reads progress.movie_lives/eggs/points back out. Every hop repeats the same three names, and an ordering slip would compile quietly.

I'm replacing the three members with a single recording_start of type Run_Start. Give_Hero_Status and Remember_Movie take it whole, and the progress side keeps movie_start. Because Run_Start is default-constructed, I drop the three zero initialisers from the constructor, and the no-hero case resets to Run_Start(). That relies on Run_Start defaulting to zeros, which still needs a check. The saved-progress format also needs a look. A test should record, stop, and replay a recorded movie, then check the hero gets the recorded lives, eggs and points, including the case where there was no hero.